On X11 and Wayland, keys are read by their keycode position, as if every keyboard numbered its keys like an ordinary one. A keyboard that brings its own keymap numbers keys its own way. Its Z can arrive as keycode 9, which is an ordinary keyboard's Escape, so the app sees the wrong key. Keys from such a keyboard should be read by the symbol they type. Keys from ordinary keyboards should still be read by position.

Today translateKeyEvent decides once, through a static, that on the xcb or wayland platforms any event with a nonzero nativeScanCode is translated with virtualKeyFromX11Keycode. Otherwise it uses virtualKeyFromQtKey on the Qt key and the keypad modifier. Nothing asks whether the current keymap's keycodes actually mean positions. That is why a keyboard with its own keymap gives the wrong keys. The code that reads the layout, XkbKeyCaps::readLayout, can tell from the keymap's key names whether the keycodes are positional. So I will let it report that through a plain module-level flag, keycodesArePositions, set with setKeycodesArePositions. The flag defaults to true, so nothing changes until a layout is read. Only the window's thread touches it, so no locking is needed.

I will keep the platform check and the nonzero-scancode check, and add the flag to them. Rather than burying the choice inside the function, I will split the translation into an overload that takes an explicit KeyReading. That makes both paths easy to test without faking a keymap. The test should build a Z event carrying keycode 9. Read ByPosition it should give 27 (Escape), and read BySymbol it should give 'Z'. On the caller's side, readLayout should leave the key labels alone when keycodes are not positions, and fall back to positions if the key names cannot be fetched.